A save of a data-file set can still end up mixed. If a rename fails part-way through the set, or the run is killed between two renames, the folder is left with some new files and some old ones under their final names. A run that finds another run's lock either waits without limit or fails with no clear reason. We want a set to go in all or none: an interrupted set is put back by the next run that saves into the folder. Lock waits should be bounded and announced. Every failure message should say what was left on disk.

The command-line fault tests already cover an unwritable standard output, a data file name that is a link, a full disk, a run killed part-way, and concurrent runs saving into one folder. What they cannot reach is the window inside the commit of a set. Each file is renamed onto its final name in turn, in the order LO, LA, RA, DE. A fault between two renames leaves files of two runs side by side, and the header's promise that the final names hold complete files of one run does not hold there. The lock that serialises runs in a folder has a matching gap: nothing tests waiting for a held lock, or a lock file this user cannot open.

The replacement code is gaining a journal, novarel_SE.journal, plus a step that keeps each old file under a link before the new one is renamed onto it. Rollback can then put the kept files back. Two cases follow. In the first, a rename fails in the same run, which must undo the renames already done and remove the journal. In the second, the run dies, so the next run that saves into the folder finds the journal and restores the old set, whatever files that run itself writes. An in-memory undo alone would not handle the second case, and that is why the journal exists.

To hit the exact step without adding test hooks to the program, I use strace. I restrict it with -P to LA's path and inject on the first link or linkat call. Injecting error=EIO there makes the second file fail after LO is already renamed. Injecting delay_enter=60s stalls the run at the same point, so I can wait until the journal exists and LO's bytes have changed, then SIGKILL both the run and the tracer. I record the run's pid through a wrapping sh that writes $$ and then execs the program. Tracing may be forbidden in a container, so both tests skip when a trivial strace fails. Sanitizer leak checking does not work under a tracer, so I turn detect_leaks off in ASAN_OPTIONS.

For the killed run, the test first checks the mixed state: only LO differs from the earlier set, with the journal present. It then runs a different, smaller save with --start 2018-05-04 and expects the earlier files back exactly, no leftovers, and no journal. For the EIO case, the message must name the LA path and the system error under LC_ALL=C, and must say the data files already in the folder were left as they were. That sentence is only true once rollback exists.

For the lock, a test helper holds it from outside the run. The wait is shortened through NOVAREL_LOCK_WAIT=0.5. The run must print that it is waiting for another run saving into the folder, then fail with status 1, saying the lock was still held after 0.5 s. The aspectarian writes a single file, so under the same lock it shows its result without 180503AS.TEG and creates nothing. A lock file owned by someone else can only be set up as the superuser. I make the folder 0777 and the lock 0644, then run as 65534 through setpriv. The expected message names the lock path and "Permission denied", and the folder stays unchanged.

Each test also asserts no leftover temporary files, because a rollback that leaks kept links would pass the content check but still break the folder. The new includes are sys/stat.h for chmod and the lock-holder support header.